The same "is the story at this season and level" check is copied word for word into many files, each with its own private copy. Any fix or change to what counts as a story level has to be repeated everywhere. The check should live in one place and be shared.

Today this file's banner namespace holds its own isStory(season, level). It returns true only when currGameMode is MODE_BATTLE and currLevel and currSublevel equal the arguments. Several other files carry identical copies, some at file scope and some in an anonymous namespace. The copies are the whole problem, because they can drift apart. I want one definition, next to isGoldTool, and a declaration in the shared header beside the other game-state externs. Then each local copy can go. Neighbours like isStoryOrMore and isStorySeason1Upto test different things, so I leave them local rather than folding them into a more general helper.

In TCutScene::cekMouseEvent the call must drop the banner:: qualifier so it reaches the global function. In files where the copy sat in an anonymous namespace, unqualified calls will now resolve to the global one. I still need to check that every such file includes the header. A test should confirm that the teaser click still applies on battle level 1‑1 and not in MODE_MORE_BATTLE.